The main window still has no camera side. At start-up it finds no camera family and sets a 640×480 placeholder working size. The camera-count check can only clear every stored serial slot. Nothing notices a camera dropping off during a run, or coming back. The main window should enumerate the real cameras and build the eight camera views. It should store the real serial numbers when asked and watch frame rate and stalls. When a camera is lost it should warn the operator, who can shut down from there, and it should clear the warning on recovery. Replayed picture sources should count as cameras. The camera SDK version should go into the operation record.

Today findCameras hard-codes gCameraID and gFindCamera to 0 and sets gImageW and gImageH to 640 and 480. It derives gImageLen and gColorLen from those, then the show ratios. checkCameraCount only asks its question when gCameraID is non-zero and numCamera is non-zero, so with the placeholder it always drops into the branch where gCameraID is 0. storeCameraIdentities writes "0" into every serialNB slot in the serial database and warns with LanStr(1700) if the write fails. This was scaffolding until the camera subsystem joined the main window, and now it has.

I'll give the window a CameraManager and keep the window itself thin. The manager owns devices, regions and templates and calls back into the window through small function members. detecting reads m_detecting. prohibitClamping raises output 0 on m_io and flushes. flushAll calls FLushAll. The manager can't see the IO port or the window's state, and callbacks are simpler than making it depend on the window's class. Lost, recovered and serials-not-saved arrive as signals. The window only decides how to present them: a plain warning with LanStr(1602) when no alarm box is asked for, otherwise a CameraLostBox created once and wired to ShutDownAfterLoss. Recovery hides both boxes and shows LanStr(1180). BuildViews has to run before checkCameraCount, because SaveSN needs the opened devices to read serials. That is why each camera kind gets a serialNumber override, with Hik returning an empty string for USB devices.

findCameras becomes CheckCameraID plus the ratio computation. I guard against a zero gImageW or gImageH. SetImageBounds passes the size on, and m_replay is set when SimCamera reports a replay source. In checkCameraCount the condition widens to "real camera kind or replay", because replayed pictures are what the operator asked for and shouldn't trigger the "no camera" question. The else branch now covers every remaining case. It forces gCameraID to kKindNone so later code doesn't treat a half-known kind as live. The reboot path now sets gRebootPending after asking the host to reboot. The host call probably doesn't stop the process at once, so the rest of start-up needs to know a reboot is coming.

The supervision tick runs off a one-second m_frameRate timer connected directly to the manager. I start it only after the record entries and the warn box are in place, so a loss at start-up still lands where the operator can see it. ApplySpeed follows so the cameras start at the configured speed. The SDK version is recorded only for the Mind kind, because that is the only family with a version call here. It is copied into a fixed 64-byte buffer, so a long string truncates instead of overrunning.

Some edge cases matter here. When no camera is found, SaveSN(1) must still write cleared slots the way storeCameraIdentities did, which I need to confirm inside CameraManager. A failed write now shows LanStr(1700) through the serialsNotSaved signal, and the old InsertRecord of that message is no longer made at this level. Unattended runs must never power off, and CameraLostBox::showLost already returns early under autoAnswer. A repeated loss must reuse the same box and not stack new ones.

Tests should cover several cases. With no camera and no replay, gCameraID ends as kKindNone and numCamera equals gFindCamera. With a replay source, the count question is asked rather than the no-camera one. A lost signal with alarmBox false shows only the warning, and with true shows the box once. Recovery hides it and shows the recovered text. The reboot answer sets gRebootPending. The serial write stores each camera's serial in order.